A program download today builds its image from the live program model partway through the exchange, and lookup lines are read from the file while the link is running. That ties the transfer engine and its host to the model and the file, so the download can touch the user's program in the middle of a transfer. The wanted behaviour is that everything the download needs is settled before the exchange begins. The engine then only sends fixed bytes. The user's program takes on the download's tidying only afterwards, when the terminal has accepted the opening, and it keeps its unsaved-changes state.

Right now TransferEngine::programDownload() takes no data. During the exchange it asks the host for a buildImage action, and the host normalises a ProgramModel in place and builds the image then. Lookup downloads ask for readLine in the same way. This is why TransferHost is constructed with a model pointer and a file pointer next to the sink. I want the image and the lookup lines prepared up front: programDownload takes the image bytes, and lookupDownload takes the lines. The host then carries only a sink and an observer. The tidying happens on a copy, and it goes back onto the model only when the caller asks for write-back and the engine reports openingAccepted. The model's modified flag is kept as it was. I prefer this over leaving buildImage in place with a copied model, because that would still route file and model access through the exchange loop.

In this runner test the changes are mechanical. run() builds TransferHost from {sink, nullptr} with no ProgramModel. The download tests pass std::vector<uint8_t>(kProgramImageSize), because the runner's timing and cancel behaviour does not depend on what the image holds. That needs the program_image and transfer headers. The other test suites should stop answering buildImage and readLine. A silent terminal should leave openingAccepted false, which pins down that the model keeps no tidying.